Today the live client gives up when its link ends. If the server closes the connection or a socket error ends or prevents it, the client just sits in "Peer is closing" or the error state until someone unticks and reticks Check5. Doing that also wipes the records and the frame log. The client also never says when a link has gone silent. I want two things, both from configuration. First, the client should reconnect by itself after a set wait, keeping the records, RecordCount and the frame log. Second, the status line should say when no frame has arrived for a set time. The lamp and the connection label should carry a tooltip that says how the link is doing. Without these settings, behaviour stays as it is now.

At present `LiveClient` owns a `QTcpSocket` and a one-second `m_timer`. `switchOn` resets the store and the frame log, `switchOff` calls `forgetConnection`, and an ended connection only sets `m_peerClosed` or `m_failed` so that the timer paints the state. Nothing tracks when the link came up or when the last frame arrived, and nothing schedules a new attempt. The obvious shortcut would be to call `switchOn` again after a delay. I won't do that, because `switchOn` clears the records and the frame log, and those are exactly what should survive. So I need a separate `reconnect()`. It aborts the socket, clears the peer-closed and failed flags, and resets only the receiver, because an unfinished frame from the old connection must never be glued to the new connection's bytes. Then it connects to the same host and port.

I keep the link bookkeeping in a plain C++ `LinkStatus`. It gets its times from the client, which reads the injected clock and so now holds `m_clock`, and it stores `LinkOptions` that come in through `setLinkOptions`. The wait before a retry comes from `ReconnectDelayMs`, which should give no value when the feature is off or the box is unticked. A single-shot `m_retryTimer` fires the attempt. Qt can report the end of a connection and its error in either order. So `planRetry` hangs off `stateChanged`, acts only in `UnconnectedState`, and skips when a retry is already pending. Before the socket is reused, any bytes still unread are drained through `onReadyRead`, because they belong to the old connection. When `reconnect` fires it re-checks the tick box, the host and the port. `forgetConnection` stops the retry timer. I also need a destructor that disconnects the socket's signals, because the socket's last state change while it is torn down could otherwise call `planRetry` on a half-destroyed object. `LiveView` gets a defaulted `setLinkToolTip` so existing views still compile.

The tests should pin down several things. With no options, a peer close leaves no retry pending. With a reconnect wait set, a server close mid-frame leads to a reconnect that keeps earlier records, drops the cut frame, and counts the next frames. Unticking the box cancels a pending retry. The socat helper needs a fixed port, a hold-open mode and a stop method so a restarted server can be reached.